The exFAT test volumes only cover intact, fragmented and kept pictures. They should also hold a deleted picture whose clusters another file now occupies, in a new "OLD" folder. Recovery tests can then check that the directory entry is still listed but its data is not claimed.

At present the manifest header documents Folder as "" or "DCIM" and State as "intact", "fragmented" or "kept". The exFAT volume tests assume every deleted picture starts on a free cluster. They also assume that only intact pictures carry NoFatChain. An overwritten picture breaks both assumptions. Its entry still names its first cluster, but the allocation bitmap now marks that cluster as used by another file. So I am widening the documented values to include "OLD" and "overwritten". In the tests, NoFatChain is expected for every state except "fragmented". Free(FirstCluster) is expected to hold exactly when the state is not "overwritten". Cluster gathering for an overwritten picture must come back incomplete and with no extents.

The skip message is currently written inline in the fixture. I am moving that text into a helper declared next to ReadMediaManifest, so the wording lives in one place and other exFAT tests can reuse it. The volume builder probably needs to produce the overwritten case too, and that still needs a look.